The editor dialog's four buttons along the top (Preview, Preview in Browser, Discard Changes, Send to Server) explain nothing on hover. A user can't tell which of them save to the local copy, which go to the server and which throw edits away. The dialog also opens at the same fixed size and position every time, so anyone who has resized or moved it has to do so again on each edit. Each button should show a short tooltip, and the dialog should come back where and how the user last left it, the same as the other site-tool windows.

Today frmEdit builds its button bar with a small local lambda. It creates each QPushButton with a caption and an object name, turns off auto-default and adds it to the row. None of the buttons gets a tooltip. At the end the constructor calls resize(760, 560) and then layOut(), so every session starts at that size. The explorer and the users window are both getting the same treatment: tooltips on their buttons and a WindowMemory that restores their geometry. The editor should match them.

For the tooltips I'll add a fourth parameter to the existing lambda rather than call setToolTip four times afterwards. That keeps each button's caption and explanation side by side, and it means no button can be added through the lambda without a tip argument. The text should say exactly what each button does to the local copy and to the server. Preview toggles between the text and a rendered view. Preview in Browser saves locally and opens the file with the desktop's program. Discard closes without keeping the edit. Send to Server saves locally and uploads.

For geometry, resize(760, 560) stays as the first-run default, and a WindowMemory on the dialog restores any saved size afterwards. This must happen before layOut() so the layout is computed for the restored size. The editor has no extra state to keep, unlike the explorer's pane widths, so it needs no keep callback. The memory object can be created and left to the dialog, as frmUsers does, and nothing has to hold a member pointer to it. I should probably check that WindowMemory takes ownership or is parented to the window, so it isn't leaked.

A test should check that every QPushButton in frmEdit has a non-empty tooltip. It should also reopen the dialog after a resize and confirm the size comes back.